Reading persons from the website into a grade book's pupil list is too lenient about the record "ID". A missing, malformed or non-positive ID can slip through or fail with an unhelpful error. Such records should be rejected with a clear Scorelon error instead of producing bad pupils.

The comment on TVisPersoon_ReadList says the person is found by the "required" ID or added plainly with it as OID and made posClean. It says nothing about what happens when that ID is malformed. Some of the sibling readers described elsewhere used to throw EJSON only when "ID" was missing. A value of zero, a negative number or something that is not a whole number probably went through and became an OID. That OID can never match a real website record and could later be sent as if it were one. I want the same rule as the other list readers, which are moving to a shared RecordID check that raises EScorelon. The alternative is a plain presence test per visitor, and that is what let bad values in.

Here, the person reader's comment needs to state that an "ID" that is not a positive ID raises EScorelon (RecordID). The leerling, groep, vak, lid and punt readers need the same wording and behaviour so they stay aligned. A test should feed a person element with a missing ID, a zero ID and a non-numeric ID, and expect EScorelon each time. It should also check that a valid ID still finds an existing pupil or adds a new one as posClean.